The converter can only write to a regular file at the output path. It builds the sound beside the path and renames it into place, so it cannot send audio to standard output, a FIFO or a device such as a sound card. Links, devices, sockets and FIFOs at the path are not handled deliberately, and a replaced file does not clearly keep its mode and owner. Users want "-o -" for standard output and sensible, documented results for each kind of target. Callers also want the result to say whether a file was written and to identify the text file that was read.

Right now `convert` refuses an output that is equivalent to the input, then makes a `PendingFile` for `request.output`. It picks the container from `request.container`, falling back to `containerForPath(request.output)`, and passes the pending file's descriptor to `SoundFileWriter`. At the end it calls `pending.commit(replaceExisting, syncToDisk)`. That covers only one case: a temporary file renamed onto a regular path. A rename onto a device or FIFO would replace the node rather than write into it, and standard output has no path at all.

I'll put all of this behind one `OutputTarget`. It gets the path, `replaceExisting`, `toStandardOutput`, the optional container and the cancel flag. It decides what the path is, hands out `fd()` and the `container()` to use, and owns `commit()`. The converter then stays ignorant of links, devices and FIFOs, and the header comment can point to `OutputTarget`. For streams, the container defaults to AU unless another streamable container is named. When `toStandardOutput` is set, `output` is only a name for messages ("standard output"), so the equivalence check has to be skipped. Otherwise it would compare against a bogus path.

`ConversionResult` gains `reader.identity()` and `target.isFile()`, so callers can tell whether a real file was produced. The tests should pin down several behaviours. A character device is written into, and a FIFO and standard output receive a stream. A link is followed. A socket, a block device and a dangling link are refused. A replaced file keeps its mode, owner and group. A 255-byte name works. Killing the process, even with SIGKILL, leaves nothing behind in the folder. The memory test that looked for leftover parts probably needs to find the unfinished output another way.